The access specifiers in the TDescriptorList class declaration (public, protected, private) start at column zero, while the members under them are indented. That breaks the indentation style we want for class bodies. Reformat the declaration so it reads consistently, with no change in behaviour.

The TDescriptorList declaration has its public, protected and private labels flush with the class keyword. The members are indented four spaces, so each label sits at the left edge and breaks the layout. The fix is purely formatting: I indent each label by two spaces, half the member indent. That keeps the sections visible while tying them to the class body. I could instead pull the members back, but that would touch every line for no gain. Shifting only the three labels keeps the change small and easy to review.

Nothing semantic moves. kMaxDescriptors, the deleted copy constructor, the protected constructor and destructor, and the private fields FClassName, FWithSystemsDescriptors and FDescriptors keep the access they have now. Other class declarations in the project probably need the same treatment, and a formatter setting for access-modifier offset could enforce it. That still needs a look. No test is needed beyond confirming the build stays clean.